In the browser build, text drawn with GLUT fonts does not appear. glutBitmapCharacter draws nothing and only moves the raster position, and only GLUT_BITMAP_8_BY_13 moves it at all. glutStrokeCharacter and glLineWidth are declared but do nothing, and GL_LINE_SMOOTH is not recognised. Programs that label scenes with GLUT's bitmap or stroke fonts, or that draw thick or antialiased lines, therefore render differently from the desktop build. The browser build should draw all of GLUT's bitmap and stroke fonts, and it should honour line width and line smoothing about as Mesa's software renderer does.

Today the GL layer sends every GL_LINES and GL_LINE_STRIP segment to WebGL as a pair of kPrimitiveLines vertices. WebGL only guarantees one-pixel lines, so nothing here could honour a width even if one were stored. glLineWidth has no body. capabilityFlag has no case for GL_LINE_SMOOTH, so enabling it is ignored. Stroke text is a set of line strips and is normally drawn wide and smooth, which means implementing glutStrokeCharacter on its own would give thin, jagged glyphs. The line path has to change first.

I'll add a lineWidth (default 1) and a lineSmooth flag to GlState and route both line modes in glEnd through a new batchLine. When the width is 1 and smoothing is off, batchLine still emits real lines. Otherwise it turns each segment into triangles of the same depth and colours, by offsetting clip-space vertices by window-pixel amounts scaled by w and by the viewport. For the wide, sharp case I'll follow Mesa: a parallelogram widened along the minor axis, up and down for x-major lines and sideways otherwise. That keeps joints in a strip matching Mesa's output better than a rectangle perpendicular to the line would. For the smooth case I'll build a 4×4 grid of vertices along and across the line, giving a band w + 1 pixels wide that reaches half a pixel past each end. The outer vertices get alpha coverage 0 and the inner ones 1. The interpolated coverage then falls off over one pixel at each side and over one pixel at each end. Mesa computes coverage per fragment, so the corners differ slightly, and the header comment will say so.

There are edge cases. If either end has clip w ≤ 0, the pixel offsets make no sense, so that segment falls back to a thin line. A zero-sized viewport takes the same fallback to avoid dividing by zero. A zero-length segment gets a default direction (1, 0). For segments shorter than a pixel, the inner along-offset is clamped to half the length so the grid does not fold over itself. glLineWidth ignores widths that are not positive. glGetFloatv gains GL_LINE_WIDTH, since font code probably saves and restores the width.

For bitmap fonts, glutBitmapCharacter will look up freeglut's glyph tables and draw through the existing glBitmap atlas path. Storing a glyph on every call would fill the atlas, so I'll add webCachedBitmap to gl_state.h, keyed by the glyph data's address. On first use it stores the bitmap with unpack alignment temporarily forced to 1 and then restores the caller's alignment. Later calls reuse the cached AtlasBitmap. Inside a display list it records the entry instead of drawing, as glBitmap presumably does. glutStrokeCharacter emits one GL_LINE_STRIP per stroke strip and then translates by the advance. glut.h gains the remaining font handles.

The opening comment block needs to describe glLineWidth, GL_LINE_SMOOTH and the new readable state. The "not implemented" notes in gl.h, glut.h and the GLUT source need to come out.

Tests should pin down several things. A one-pixel, non-smooth line still produces kPrimitiveLines. A width-3 x-major line covers three rows across its span. A smooth line has full alpha at its centre and near-zero alpha at the band's edge. A line with an end behind the eye stays thin. glGetFloatv(GL_LINE_WIDTH) reads back what was set, and a width of 0 is rejected. Repeated glutBitmapCharacter calls do not grow the atlas and leave the unpack alignment unchanged. Each character advances the raster position by its glyph width. Out-of-range codes draw nothing for both font kinds.